Today the probe decides whether a call may run user code with rules scattered across files, and those rules differ from one another. Some are also coarser than they need to be: any isinstance through a metaclass is treated as user code, even one with no hook of its own. The probe also forgets where it gave up, so a later probe that must give up at the same point repeats the wasted walk. I want one shared account of which values and classes run user code, and a record of the point where a probe gave up.

Right now `may_run_user_code` does two things. Outside a probe it returns true. Inside one it sets `kAbortBit | kGaveUpBit` and returns false, and it keeps no record of where that happened. The only memory of give-ups is a per-record trail kept elsewhere. This header also defines `is_plain_scalar`, and the literal check uses it to choose when `__eq__` is the interpreter's own. Meanwhile `check_instance` has its own inline test: an exact type match, or an exact-type class through `PyObject_TypeCheck`. With the rules spread out like this, a record cannot easily ask whether any of its fields might run user code. The new unguarded road for records needs exactly that answer, through `fields_may_run_user_code`.

I am moving the classification into a shared user-code-classes header. The literal test becomes `literal_equality_runs_user_code`, and the instance test becomes `instance_answer_without_user_code`, which returns a tri-state answer. I am dropping `is_plain_scalar` here rather than keeping two copies. At the moment of give-up, I note `*shared.user_calls` in `gave_up_mark`. If no user call has happened since, `probe_would_give_up` can tell that a fresh probe would stop at the same place, presumably because nothing it reads can have changed. `WalkState` always wires `gave_up_mark`, so the dereference needs no null check. Tests should cover these cases: an int subclass under a bound still gives up; a metaclass without `__instancecheck__` now answers with no give-up; and a second probe with no intervening user call is skipped, while one with an intervening call is not.